The main window class carries all of its menu-building plumbing itself. It declares a helper for adding menu items, a helper for submenus, a builder for each federation's rating-report menu, the export and database-connection menus, and member pointers for the Extras folder items, which it refreshes whenever that menu opens. This makes the main window large and hard to change. I want the menu wiring moved out into smaller reusable pieces. The menus, shortcuts, object names and busy-cursor behaviour must stay exactly as they are now.

Today NorvMain::Item adds an action to a menu and sets its object name from the command name. If a key is given, it sets the shortcut and records it in menuKeys_, which the window later uses to tell whether a key typed in an edit belongs to the menu bar. It also wraps the command in a BusyCursor. Submenu names both the menu and its menuAction. The header also declares FideMenu, FsiMenu, UscfMenu and EcfMenu, ExportMenu, ConnectDatabaseMenu and UpdateExtrasStates. It keeps three QAction pointers for the working-directory, www-directory and site-manager items.

I plan to move Item and Submenu into a small toolkit object, MenuItems. It holds the parent window and a reference to menuKeys_, so the recorded shortcuts still land in the same list the key filter reads. It becomes a member initialised from `this` and menuKeys_. menuKeys_ is declared before it, so the reference is bound to a member that is already constructed. The federation, export, database and folder menus move into their own pieces in the federations, outputs, players and results areas. The three folder pointers and UpdateExtrasStates go with them. I keep a thin NORV_ACTION macro so callers can pass just the callable when the name travels separately.

Every call site in the source has to switch to items_.Item. The moved menus need the window's commands passed in. Tests should pin down that every menu item keeps its object name and shortcut. They should also check that each shortcut still appears in menuKeys_ and that the Extras folder items still update their state when the menu opens.